The ground movement actions take the shared per-fighter data as a parameter named `style`. The air, evade and stun action files are being moved to the name `design`, and this file needs to follow so a reader sees one name for the same thing everywhere. There is a second problem in `BackdashAction`. When a scripted backdash has no script, the code reports it with `FatalCheck(1)`, which hides that this branch should never be taken. Both are cleanups. Behaviour must stay exactly the same.

Every public action in this file takes `const CommonFighter& style`. Almost every one first calls the local `Table(fighter, style)`, which indexes `style.ground` by `FormOf`. Several also pass `style.timing` on to script, sequence and animation helpers such as `BeginScriptFrame`, `EndScriptFrame`, `SequenceFrame`, `AnimationFrame`, `Walk`, `Run` and `ScriptedDashFrame`. `StandAction` reads `style.timing` twice, once to choose whether `AdvanceStand` runs before the frame is declared (ADVANCE_FIRST) and once to choose whether it runs after (ADVANCE_LAST).

The need is consistency. The air, evade and stun files are switching their `Table` helpers and action parameters to `design`, and a related air change adds `LandAirNormal` using the same naming. If the ground file keeps `style`, the rename is only partly done. That makes it harder to grep for and to reason about the shared struct. There is also a small readability cost, because a parameter called `style` reads like a presentation setting when it really carries the fighter's tables and timing mode.

I'm doing this as a plain rename of the parameter and its uses in this file. It does not touch `CommonFighter` itself, and its fields `ground` and `timing` keep their names. That keeps this step contained and the same shape as the sibling files. I'm not adding an alias or leaving both names around, because that defeats the point. Every access has to be updated in the same pass: the `Table` helper, `IntroAction`, `StandAction`, the turn, walk, crouch and stand-up actions, `DashAction`, `DashStopAction`, `BackdashAction` and `WinPoseAction`. Missing any one of them leaves a reference to a parameter that no longer exists, which is a compile error rather than a silent change. The helpers that don't take the struct, such as `Hop` and `TimedGroundFrame`, stay as they are.

The other part is the `BACKDASH_SCRIPTED` branch with a null `scripted` pointer. Today it calls `FatalCheck(1)` and returns. The other files are replacing that same pattern with `Unreachable()`. The air file does it for an out-of-range variant in `FlightImage` and `JumpLaunchAction`, and the evade file does it in `DovFollowUpCommand`. That states the intent directly: data tables shouldn't produce a scripted backdash without a script. I'll keep the early `return` after it. What `Unreachable()` does at runtime in each build, compared with `FatalCheck`, still needs a look to confirm nothing depends on the old reporting. If it can fall through, the return still stops the null dereference.

Edge cases are few because the rename touches no logic. The `StandAction` timing branches must still test ADVANCE_FIRST before the frame and ADVANCE_LAST after it. `WinPoseAction` must still pass `chosen.loopStep` to both script calls. The dash and backdash run calls keep their window constants, WINDOW_DASH for the forward dash and WINDOW_RUN_BACK for the back run.

For testing, a build plus the existing frame-level tests should be enough. They should show identical output for intro, stand under both timing modes, dash, each backdash kind and win pose. If there is a check that scripted-backdash data is always paired with a script, it should still hold, and a test that reaches the null case should exercise `Unreachable()` rather than `FatalCheck`.